A flat-button tab frame folds its parent panel down to the tab strip when the current tab is clicked again, and unfolds it on the next click. When that panel has its own splitter, the fold does not hold. The splitter still takes drags, so the user can pull a folded panel open by hand, and it keeps its old colour next to a panel painted button-face. Wanted: while the panel is folded, its splitter cannot be dragged and matches the panel's colour. Once the tab unfolds the panel, the splitter works again. The tab stays the only way to reopen the panel.

TTabFrame::AdjustHeight paints itself and its parent TPanel clBtnFace. For a flat-button page control whose panel is not client-aligned, it folds the panel to a height of 28 when the current tab is clicked again, restores it on the next click, and records LastPageIndex. It knows nothing about a splitter. A panel that is a TSplitterPanel owns a TSplitter, so after a fold that splitter can still be dragged open, and it keeps a colour that no longer matches the panel.

I want to handle this inside AdjustHeight rather than in TSplitterPanel. The fold is decided there, and so is the colour. I'll cast the parent to TSplitterPanel, take its Splitter(), and paint it clBtnFace together with the panel. That painting has to come before the early return, so alClient panels and non-flat styles still get a matching colour. After the height is settled I'll enable the splitter only when the panel is taller than 32. I'm using a threshold rather than a fold flag because AdjustHeight also runs on non-toggling calls, and the actual height is the real state. It has to sit above 28 with some slack. A splitter that only gets disabled, and never re-enabled by height, would stay locked after an unfold. Panels that are not TSplitterPanel, or that have no splitter, just skip this. The header for the collapsible splitter has to be included in the frames source.

The existing test drives ViewTabActionExecute directly. This one should go through the real mouse path. I'll build a TForm holding a top-aligned TSplitterPanel of height 200 with a TTabFrame and two sheets, show it, and find the QTabBar. Then I'll use QTest::mouseClick on tab rects and deliver pending messages. The first click on tab 1 only changes ActivePageIndex, leaving the height at 200 and the splitter enabled. A second click folds the panel to 28, disables the splitter and makes its colour clBtnFace. A third click restores 200 and re-enables the splitter. The test needs QtTest and QTabBar includes as well as the splitter header.